A `tarnwell apply` run with neither --set nor --replay lets the plug-in pick its cached last-used settings. Two runs of the same command line can then give different pictures, which breaks scripting. A plain command line should always render the plain settings. Users also need other ways to choose the parameters: a settings file (*.q8r) via `--settings FILE`, random settings like the dialog's dice via `--dice` with an optional `--random-seed N`, and the previous applied run's settings via `--last`. These sources must not be mixed. A missing or empty settings file must be an error, and no output may be written in that case.

Today the help for apply says that without --set or --replay the plug-in falls back to its cached last-used settings, or to the plain defaults when there are none. The shell's LoadCachedSettings and SaveCachedSettings are empty stubs, so in practice that path does little. The promise itself is wrong for a command-line tool, though, because the output would depend on hidden state left by an earlier run. I want the unspecified case to mean the plain settings every time. The cache becomes something the user asks for explicitly with --last. After every applied run the plug-in caches what it used, and that cache is kept in the temporary folder or TARNWELL_TEMP. The cache functions move out of the shell stubs into their own settings code.

The new sources need a way to reach the plug-in. The obvious shortcut is to turn a settings file or the dice's result into --set assignments, since AddSetting already exists. That loses precision: ColourFromScript shows the scripted colour keys carry 8 bits shifted left, so a colour like 0x1234 would lose its low byte. Instead I give the descriptor code an AddParameters that writes every parameter of a RenderParams as the plug-in itself records them, including the full-precision colour keys. The plug-in then renders exactly that record. --set values still apply on top of --settings and --dice. The per-key helpers in the scripting reader (ColourComponent, FloatField, IntegerField and their tables) probably need to become shared so the writer and the reader agree key for key. That code still needs a look.

Option parsing grows accordingly. --dice and --last are bare flags. --settings and --random-seed take values. The seed is documented as 0 to 2147483647, and the stored default of -1 means seed from the clock. The combinations need deciding. --dice with --last is a usage error, and so is --last with --set, because --last means exactly the previous run. --random-seed without --dice is also a usage error, since it would otherwise be silently ignored. All of these exit with status 2. A settings file that is missing or empty is a runtime failure with status 1, and its message names the file. All of this must be refused before OUT is created. The dice also print the settings they chose, so a look found by chance can be kept.

The dot-map calls in the shell stop being stubs as well and delegate to the settings code. A missing map leaves the keep flags alone. This is mostly incidental to apply, but it comes from the same move of settings logic out of the shell.

The test should pin down the user-visible contract. Two plain runs with the same --set give identical bytes. A file written by WriteSettings with horizon 30, the simple style and a colour with non-zero low bytes renders something different from plain. --last straight after reproduces that file's picture byte for byte, which shows the cache is written after each run. Seed 11 twice matches and seed 12 differs. The usage combinations give status 2, and the missing or empty file gives status 1, with the missing file named. In none of these failures does x.png appear.